The main window class carries too much. Cascade and Tile for the Window menu, and the sizing rule behind them, are private members of the main window. They cannot be exercised against a plain MDI area without building the whole window. The main window also overrides its event handler only to notice when Qt recreates its native window, so that the tool windows stay tied to it. Both pieces should live outside the main window and be reachable on their own. Cascade, Tile, new-window placement and tool-window following must behave for the user as they do today.

Today the main window does three separate jobs in this file. arrangementMetrics builds a QStyleOptionTitleBar from m_mdi and reads PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. It then pads the edit window's usableSize() by the frame on each side and the title on top, and uses title plus frame as the step. arrangeableWindows filters out hidden and minimized sub-windows. cascadeEditWindows and tileEditWindows feed those into the pure cascadePlaces and tilePlaces rules. Separately, event() watches for WinIdChange, remembers the old id in m_nativeWindow, and when it differs queues followNewNativeWindow(this).

The geometry rules already sit in a module of pure functions tested with size tables. The glue that turns a real QMdiArea into sizes and applies the places to sub-windows is what stays locked in MainWindow. Nothing in that glue needs the main window, only the area and the edit window. So I move it next to the rules as free functions taking a QMdiArea: arrangementMetrics(area, window), cascadeEditWindows(area) and tileEditWindows(area). The filter and the metrics-of-first-window lookup become file-local helpers there. Keeping them as MainWindow members with a thin delegate would still leave the code untestable without a main window, so I don't do that. Bottom-to-top stacking order, the restore of a maximized window, the re-activation of the active one, and Tile falling back to a cascade when tilePlaces returns empty all carry over as they are.

While it moves, the metrics no longer ask the edit window for a ready-made usable size. They take the button bar's size hint at full width and add a few lines of the edit control's font spacing plus the text frame. That matches what the header already promises: title, whole bar, a few lines of text. Whether EditWindow::usableSize still has callers needs a look afterwards. A null window still gives an empty content size, so the usable size then comes from frame and title alone.

The native-window tracking goes the same way. Instead of an event() override and an m_nativeWindow field, the constructor calls a follower helper once, right after the MDI activation hookup. The helper probably installs its own watcher on the window and keeps the same rules: act only on WinIdChange with a nonzero id, skip the first id, and defer the follow until the new native window is up. I need to check that it keeps that queued deferral and ignores the very first creation, or the tool windows would be re-parented needlessly at startup.

Other places have to follow. The header drops the members, the event override and the field. It forward-declares QMdiArea instead of including it, and it stops including the arrangement header. The command registration file includes the arrangement header itself and calls cascadeEditWindows(m_mdi) and tileEditWindows(m_mdi). In this file the QStyle includes go, the new headers come in, and addEditWindow passes m_mdi into arrangementMetrics. The arrangement module now depends on the editor's edit window, edit control and overflow bar headers. That is acceptable because it already works in edit-window terms.

Tests should pin the moved behaviour on a bare QMdiArea with a few sub-windows. A minimized or hidden one is left untouched. A maximized one comes back normal. After Cascade the previously active window is still active and on top. Tile with more windows than fit gives the same geometry as Cascade. The metrics for a known font and bar grow with line spacing and never fall below title plus frame.